The ending's room change currently begins an ending itself when none is under way, with the same side effects as a real start, such as stopping the room's scripts. Only a game over should begin an ending that nothing else started. The ending's room change should just end the ending state and switch rooms, and the header's description should match.

Right now endingSwitchRoom calls beginEnding(endingRunner()) before clearing endingUnderway and the runner and calling kitSwitchRoom. That means a room change on the ending path runs beginEnding again. Outside a tool screen that calls stopRoomScripts(runner), even when a capture or death row already began the ending, or when nothing did. The anonymous helper letTheEndingsSwitchThrough and its comment describe the switch beginning the ending. That reasoning only holds for gameOver, which closes room screens and disposes the current conversation. Those closings can cue a client or a caller, and they must not be allowed to change rooms or hand the controls back.

So I keep beginEnding in gameOver and move that explanation there. endingSwitchRoom becomes a plain clear-then-switch. The helper then has two lines and two callers, so I inline the clearing in both places rather than keep a namespace for it. The header's ending comment also needs to say that gameOver begins the ending where nothing did. Tests should check that a game over with no ending under way still stops the room's scripts. A cue fired while closing a tool screen or a talk should cause no room change. Calling endingSwitchRoom after a row began the ending should not stop scripts again, and should leave endingUnderway at zero and the runner null.